The order refresh decides by itself how failures look: in the middle of applying a poll it opens message boxes for a lost connection, a failed fetch and every invoice with unreadable values. The row messages even skip the banner the window may show. The window should decide how and when to show what went wrong. A second problem: when a cook bumps an order and the database has not yet recorded it, the next poll still reads the old prepared status and flips the order back. The cook's press should stand until it is written.

Today TOrderRefresh owns a TOrderPoller, built from the database and the till colours, and forwards an EnsureConnected hook to it. It offers three synchronous entry points: RefreshInvoices (with the overrung check off), Poll, and CheckOverrungInvoices (no order fetch). All of them end in Apply, which returns a bool. Apply sends failures through Problem. That function asks OnProblem first and otherwise opens a message box, information for ConnectionLost and MakerFailed and error for the rest. Unreadable rows go through ReportRowFailure, which always opens an error box, once per invoice thanks to m_reported.

So the refresh does two jobs: it reads from the database and it presents failures. Opening a modal box from inside Apply blocks the window's thread while the orders are only partly updated. The row messages also ignore OnProblem, so a window that wants a banner still gets dialogs. I want Apply to return what happened and leave presentation to the window. The return value will carry at most one poll problem with its usual text, plus a list of row failures, each holding the invoice number, the usual "Failed to refresh invoice" text and the bare reason. The wording stays exactly as FailureText builds it today, and m_reported keeps each invoice to one report in the monitor's life. A connection failure still returns early, after StartFlash, with only the problem set. The other failures keep their present priority: fetch, then overrung, then maker, then follow.

I also want to drop the synchronous paths and the owned poller rather than keep them next to the new return value. They are the only reason the refresh needs the till colours and EnsureConnected. The window's worker already reads with a poller and applies the result here, so MakeRequest plus Apply is enough. The constructor loses tillColours, and the db reference stays only for the clock and the order window. Whatever in the window still calls RefreshInvoices or CheckOverrungInvoices has to move onto the worker path, and that needs a look. The window will probably take over the OnProblem-or-dialog choice, using the same information-versus-error split.

For the bumps, the cause is a race. A poll can read the database before a cook's bump has been written. The stale Prepared flag then reaches FollowPrepared, or AddOrder when the order is new or a reset has cleared the list, and it overrides the press. I'll add a hook the window sets that gives the pending status for an invoice, or none. Through a small Pending helper, which returns none when the hook is unset, FollowPrepared skips invoices with a pending bump, and AddOrder uses the pending value instead of polled.Prepared. Covering AddOrder matters because a reset re-adds every order. The window probably keys its pending bumps to the database through a hash of the connection string without the password, so a password change doesn't drop them. That belongs to the window, not here.

One edge case: when every changed invoice is pending, the change list reaching FollowPrepared can end up empty. That looks harmless but is worth keeping in mind. The prepared-out-of-window pruning is unchanged.

The tests should build their own TOrderPoller and apply its result the way the window does, collecting row texts before the problem text. They should pin down several things. A clean reset reports nothing and opens no dialog. An unreadable invoice is reported once across repeated polls, with the usual text. Each failure kind maps to the right problem and text. A pending bump holds against a stale prepared flag, both for an order already held and for one re-added after a reset.